The settings dialog's value struct does not match the project's formatter: its trailing comments are aligned by hand, and the longest lines stick out past the other comments. Running the formatter on the header rewrites it, which adds noise to unrelated changes and fails any format check. The struct should be formatter-clean, with no change to any field, default or comment text.

In SettingsDialogValues, the trailing comments sit at a hand-picked column. The renderer_mode line and the capture_with_opengl_shaders line are longer than that column, so their comments sit further right than their neighbours'. A formatter that aligns trailing comments treats each run of consecutive commented lines as one block and lines the block up on its longest member. The allow_mouse_capture_in_text_mode line has no comment, so it splits the fields into two blocks. The first block, fps through mouse_capture_gain, should align with the renderer_mode comment. The second block, hdd_sounds_enabled through capture_size_mode, should align with the capture_with_opengl_shaders comment.

I will only move whitespace to match that result and will not edit the padding by guesswork. Shortening the long comments or shifting them onto their own lines would also make the columns agree, but it would change documentation that describes the store keys and value ranges. The field names, defaults such as fps 30, mouse_capture_gain 1.0 and capture_size_mode 1, and the defaulted constructors all stay exactly as they are. The same formatter pass probably touches other GUI headers and tests, so those should be reformatted together. No behaviour changes, so the useful check is that the formatter run in check mode reports nothing for this file and that the build and existing tests still pass.